Once "compute heterotic" has run, the user can still change the tensor product: its factors, G/H roles or currents. The heterotic commands that follow (filter, forbid, filter exceptional, reset filter, set trigger, heterotic fix, rebuild, compute filter, reading filter lists, random filters) then carry on with tables and result file names that were built for the old product. This gives wrong results, and the result files can be written under another product's names. These commands should refuse with a clear alert when the product has changed since the set-up, and explain that a new job is needed.

Today the command handlers in this file (COM_filter, COM_heterotic_forbid, COM_filter_exceptional, COM_reset_filter, COM_set_trigger, COM_heterotic_fix, COM_rebuild) go straight to work on currentTensor. Some deeper routines checked only whether setUpDone was nonzero, through the old requireSetUp helper or an inline check in generateRandomFilter. Several handlers here had no check at all. Nothing compared the current product with the one the set-up was computed for. The weights, massless states, decomposed group and result names all belong to the product as it was, and "compute heterotic" runs only once per process. So editing the product afterwards silently breaks every later command.

In the heterotic module I snapshot the product at the end of ComputeHeterotic: its factors, GH roles, coset flag and current list. The check requireHeteroticSetUp(routine, tensor) then alerts when there is no set-up and alerts differently when the snapshot no longer matches. I call it at the top of each handler here, before any argument parsing or state mutation. Trying to re-run the set-up instead doesn't fit, because it happens once per process and the tables are sized for the first product. Putting the check only in the deep routines would still let commands such as reset filter or set trigger change state, and COM_rebuild would already have moved the .alg, .spectra, .AlgList and .origin files aside. That is why its check must come before the file moves. For no set-up I keep the old alert code 100202.

The same check goes into ComputeFilter, SystematicFilterComputation, readFilterList and generateRandomFilter. GSC_printStatistics should skip writing result files after a change, since they would carry another product's names. Tests should cover three cases: each command refuses before "compute heterotic"; each command refuses after a factor, role or current is changed, and in that case rebuild leaves the result files where they are; and with an unchanged product everything behaves as before.